The test doubles for the WebView2 loader repeat the same logic in several places: what an event-registration call answers and what it records, and which QueryInterface calls get logged. The copies can drift apart. I want one shared behaviour so every double answers and records these calls the same way.

Today the WebView double's Add template, Controller's add_AcceleratorKeyPressed and Environment's add_BrowserProcessExited each work out the answer on their own. A null handler gets E_INVALIDARG, and otherwise the scenario's refusal of "add_<event>" is used. Each then records "<Object>.add_<event> handler=… token=pointer|null -> hr". The QueryInterface overrides on WebView and Environment also repeat the same logging rule. They log the newest interface by name, log anything other than IUnknown and the base interface as "other", and stay silent for those two. I am declaring two helpers in the double's header, AddHandlerAnswer and RecordQuery, next to Refusal. They take the object name as a parameter so the recorded text stays the same per object.

Every caller still does its own follow-up on success: pushing the registration, saving the key handler, or keeping the exit handler. The helper only answers and records. Existing tests that compare recorded lines should be enough to check that the text has not changed, including the token=null case and a null handler getting E_INVALIDARG.